The desktop app's online commands, such as fetching chart sources, have no service endpoints available at startup. A quit requested from inside the app also always ends the process with code 0, whatever code was asked for. The app should register its service endpoints at startup and exit with the code that was requested.

Right now `run` registers the P2P state, the presence state, the presence environment and autostart with the builder. It registers nothing that tells the online commands where their services are. Commands like `fetch_chart_sources` need those addresses as managed state. Tests also need to override them, for example pointing every base URL at a closed local port so the command fails fast with "No chart source responded". So I register `ServiceSettings::from_build_settings()` next to the presence environment. Building it from build settings keeps one source of truth, and tests can manage their own instance with edited addresses.

Second, the `int code = 0` in `run` is only changed when `run()` on the shell throws. An exit the page asks for through `request_exit` is therefore lost. The shell keeps the last requested code, and `exit_code()` reports 0 when there was none. So I read `(*shell)->exit_code()` right after `run()` returns normally. The exception path still sets `startup_failure_exit_code`. While I'm editing the includes, I also sort them. A test should check that an exit requested with a nonzero code becomes the process exit code.